On a twin's engines failure tab, the rows' captions don't match what failing them does. The row labelled "Engine" fails the engine and also lights the engine-fire and chip-detect lamps, while the row captioned "Engine seizure" behaves like a plain engine failure. A pilot who picks "Engine" gets a fire warning they never asked for, and there is no row that says it sets a fire.

The captions the program ships should describe the failure: the fire row should say so, and the plain "Engine" row should leave the fire and chip lamps dark.

The engine groups' rows take their captions from entries 334 and 335 of the English text file. The caption map's comment lists them as 334 "Engine" and 335 "Engine seizure". One of the two engine groups, when failed, lights the fire and chip annunciators, and that group's row reads "Engine". The caption is probably just the wrong text for that group. The failure logic itself looks right: one group is the fire, the other is a plain engine loss. So I would rather fix the wording than remap the slots. I expect 334 to become "Engine fire" and 335 to become "Engine". The comment in the caption map has to follow, because it uses the anti-ice collision example, where that row would read "Engine". With the new texts it would read "Engine fire".

A test that hardcodes which row uses which entry would only restate my assumption, so I want it to find out. In the built data folder's ORVELL.TXT, I read the real captions of entries 334 and 335, stripping the number and the space after it. Then I override the two entries with marker strings "EA" and "EB" and capture the failures screen on tab 3. I pick the glyphs whose vertical centre lies near each row's y (rows 0 and 8, 320 units apart, starting 90 below the top of a 768-high screen). Joining those glyphs into text shows which marker the row carries, followed by the engine number 1. That ties each row to its entry without trusting the caption map's arithmetic.

For each row I clear every failure, answer the row's list at the first engine's column with choice 6, and run ANNUNCIATORS_update. Then I check bit 0 of engine_fire and chip_detect against whether the row's real caption contains "fire". Both mixtures are set to 1.0 and the aircraft is set to two engines, so the lamps have a running engine to report on. An ASSERT stops the test if neither marker is found, and prints what was read.

The test should pin down two things. A caption containing "fire" must match lamps that light. The row without "fire" must be captioned exactly "Engine", and exactly one row must be that plain one. That way a rename such as "Engine seizure", or both rows claiming a fire, fails loudly. I need to include the annunciators header, map and string. Other languages' text files probably need the same swap, but that still needs a look.